The case table in the ErrorScale.LeavesOutTheUncodedTail test spreads related entries over more lines than it needs. I want neighbouring cases paired on shared lines so the table is shorter to scan, with the same cases and values and no change in what the test checks.

The table has six entries, each on its own line, and the loop after it runs over every entry. The entries with 1000 and 3000 differ only in their third field. The entries with 7 and 500 differ in all four fields. Giving each its own line stretches the table without adding meaning. I only regroup these four into two pairs. The entries with 100 and 995 stay on their own lines because each has a long explanatory comment.

The risk is the trailing comments. "wider than its positions" belongs to the 3000 entry, and "the tail out of view: the view's own error" belongs to the 500 entry. I put each described entry last on its shared line, so each comment still sits right after the entry it explains. No values, field order or count of entries change, and the loop body stays as it is. The test should still cover exactly the same six cases, so a straight rebuild and rerun is the check.